The selection engine builds the name of every chart field ("SH" plus a column number plus a suffix such as SIZE, SPINE, MODL or MODEL) from scratch each time a cell is filled. That happens for every cell of every page on every run, which means repeated string concatenation and integer formatting for names that never change. I want these names built once and reused, so filling the grids does no needless allocation. Field lookups, cell contents and page output must stay exactly as they are today.

Today a free function, fieldName, takes a column number and a suffix and returns "SH" + std::to_string(n) + suffix. Every grid-filling routine calls it inside its per-cell loop. The main chart loop covers n from 1 to 17 and reads both the SIZE and SPINE fields. The slot-driven page reads SIZE and SPINE for slot.column. The youth page loops 1 to 8 over SIZE and MODL. The Orvk page loops 1 to 7 over MODEL and SIZE. Each call makes a fresh std::string from a to_string temporary and two concatenations, and the result is thrown away right after table.fieldText reads it. These names depend only on the column number and one of four fixed suffixes, so all that work repeats without purpose.

The fix I prefer is a small class that holds the names for one suffix. Its constructor fills an array of 18 strings, using indices 1 through 17 so that the column number indexes it directly with no offset. Index 0 stays an empty string. I then create one file-scope const instance per suffix: sizeField, spineField, modlField and modelField. The call operator returns a const reference, so call sites read almost the same as before (sizeField(n) in place of fieldName(n, "SIZE")) and copy nothing, as long as fieldText takes a const std::string& or a view. That is worth confirming. I considered a single cache keyed by suffix and number, or a two-dimensional table. With only four suffixes in use, separate named instances are simpler and catch a mistyped suffix at compile time, where a string literal would let it through. Static strings built by hand could be written out in full, but spelling out 68 literals is error-prone and harder to change.

These instances are namespace-scope objects with dynamic initialisation. I have to make sure nothing reads them during another translation unit's static initialisation. The users are Impl member functions that run at engine call time, so they should be fine. Anything that builds a SelectionEngine from a global would need a look. I also need <array> included in this file if it is not already there.

On bounds: the array has 18 entries and the class does not check the index. The main loop reaches at most 17, youth 8 and Orvk 7, so those are safe. slot.column is the only index from data. It is guarded by slot.column != 0 for the SIZE read, but the SPINE read after the if also uses slot.column. I need to check where slot.column comes from and confirm it never goes above 17. Unlike fieldName, an index of 0 or past 17 here would give an empty name or undefined behaviour instead of "SH0SIZE" or "SH18SIZE". If the SPINE read can run with column 0, it would now ask for an empty field name. I should check whether the code above makes that unreachable, since the blank branch continues first when size is empty.

Nothing else in this file should still call fieldName once every caller is converted, so I remove it. The lookup names and everything that uses them keep their existing behaviour.

For tests, the key point is that each instance gives exactly "SH<n><suffix>" for n from 1 to 17, for instance sizeField(1) == "SH1SIZE" and modelField(17) == "SH17MODEL". A regression run of each page (main chart, slot page, youth, Orvk) against a known table should produce the same cells as before the change.